The ownership tests do not yet show which evidence proves a file is the volume's when no MFT change time carries sub-second ticks. The creation-time test covers ntfs-3g, mergerfs and an xattr-less bindfs. It never covers a bindfs that passes extended attributes on, and it never asks what happens when the root's entries also have whole-second creation times. Nothing checks index lookups of names beyond ASCII, which the index orders by the volume's $UpCase. The proof should use a file's own creation time where the view shows the volume's numbers, and should find non-ASCII names through a view that renumbers files.

Today `CreationTimeShownAloneProves` copies sample.img and walks every MFT record from 5 and then from 16 onward. For each record in use, it cuts the change time in $STANDARD_INFORMATION to its second and gives the creation time an odd tick count of 1234567 plus the record number. It asserts that more than 20 records were changed. It then mounts the image with ntfs-3g, mergerfs and a bindfs with `--xattr-none`, and expects `/Documents` and `/Documents/notes.txt` to be proven through the first two but not the third. That tells me creation times alone can prove something. It does not tell me what they prove through. mergerfs numbers files its own way, so it probably succeeds there through the root's entries and not through the file's own time. A bindfs that passes xattrs on, and so shows the volume's numbers, is not tried at all.

To pull those apart I want a second variant of the image. In it, the records named directly in the root keep creation times cut to the whole second, so the root's names carry no distinguishing ticks. I move the image preparation into a helper, `times_cut(as, root_entries_whole)`. It collects the root's inodes from `read_listing("sample.img")` by taking paths with no further slash after the first character, and it gives those records `second` rather than `second + 1234567 + number`. It returns the image path only if more than 20 records changed, and an empty string otherwise. Because the helper cannot use gtest assertions that return from the test, a failed seek or read now just skips that record, and the test checks `ASSERT_FALSE(image.empty())`. I also need `<set>` for the inode set.

The test then loops over both variants. Each gets its own subfolder, "/ticked" or "/whole-root", so that the mounts do not collide, and each variant mounts ntfs-3g, mergerfs, a plain bindfs and the xattr-less bindfs. In the ticked case I keep the old folder expectation and extend it to the new bindfs. The folder and file are proven everywhere except through the bare view. In the whole-root case I expect the file to be proven through ntfs-3g and the plain bindfs, by its own creation time against the volume's numbers. Through mergerfs it should not be proven, because the root's names no longer prove anything. Through the bare bindfs it is not proven in either variant. I skip the folder check in the whole-root case, because `/Documents` is itself a root entry with a whole-second time, and I don't want to pin behaviour that isn't the point. The file check also requires that the record equals `notes` and that the path is `\Documents\notes.txt`, so that a wrong match cannot pass.

If ntfs-3g, mergerfs or bindfs is missing, the test skips, as before. Other code, the lookup that decides whether to rely on a file's own time or on the root's entries, probably has to change to match these expectations. That still needs a look.

Separately, lookups down the index have to compare names the way the volume orders them, by the upper-case forms that $UpCase gives, not by ASCII folding. I add `NamesBeyondAsciiAreFoundAsTheVolumeOrdersThem`. Through ntfs-3g it creates a folder `nordic` holding names with å, Å, ö, Ö, ä, É, é, Ω and ω, plus a plain `Zebra.txt` to sit among them in the ordering. It then views them through mergerfs with `xattr=nosys`, so no creation-time shortcut is available and the lookup has to walk the index.

For each name, the test expects it to be held with the record number ntfs-3g shows, through `shown_number`, and with the path `\nordic\<name>`. Any mis-ordered comparison would then show up as a name that is not found or that resolves to the wrong record.